The "Mago" and "Importar" buttons on the voucher screen (P_VOU) have their callback lambdas laid out differently from what the project's automatic formatting produces. That causes noise whenever the file is reformatted alongside the ongoing import work. Bring these two button definitions into the standard layout. Their behaviour and the screen's behaviour must stay exactly as they are.

In P_VOU, buttons 185 ("Mago") and 186 ("Importar") each pass an inline lambda as the third argument to d.button. Each is followed by the chained .Row(3).Hidden(). Today the lambda opens on the same line as the label, and its body is indented relative to the call. The formatter wants the lambda on its own line, aligned under the first argument, with the body indented from there. The same kind of reflow is landing in neighbouring files: an initializer list in Entry::fields, an include order, and a collapsed lambda in a test. This is probably one formatting pass across the import work.

The only risk is changing meaning by accident, so I keep every statement intact. Mago returns early if ASISTENTE fails, then calls VOUCHER, redisplay and focus(181). Importar calls importElectronicDocuments with chosenOrigin(ctx), sets g.NCOMP and g.NCOMP2 when run.firstNumber is positive, then calls VOUCHER, TCAMBIO, redisplay and focus(181). The chained Row and Hidden calls stay as they are. The comments above each button stay unchanged. No test is needed beyond the existing build and import tests still passing, since the logic is identical.